Every received mDNS response costs more than it should. Even when nobody is browsing, the answer handler turns each question name and each answer's owner name into text, rebuilds our host name, and formats the sender's address. The most frequent case, our own replies looping back, also formats the A record's address as text just to compare it with the announced address. Response handling should do only the work that can affect the outcome: caching while browsing, and detecting a conflicting address for our host name. Its decisions about caching, renaming and the echo window must stay the same.

Today `read_answers_locked` steps over the questions by decoding each name with `dns_read_name` into a scratch buffer it never reads. It fills `host` with `form_host_name` and formats the sender into `from` with `plat_ipv4_format`. Then, for every answer, it decodes the owner name to text before it knows whether the record matters. When the owner is our host name and the record is an A record, it formats the 4 bytes as dotted text and `is_own_address_locked` compares that text with `g_addr` and `g_addr_previous` using `strcmp`. All of this happens for every datagram, browsing or not.

While not browsing, only one kind of record matters: an A record whose owner is our host name. So I can step over the owner with `dns_skip_name` and read the fixed part first. Only when `is_address_record(rr)` holds do I go back to `offset` and decode the owner as text. The skip and the read share one name walk, so a name the skip accepted also decodes, and I ignore that second call's result. While browsing, owners are read as before, because caching needs them. Question names are only stepped over, so they use `dns_skip_name` in both cases. The host name comes from `host_name_locked().text` instead of being rebuilt per datagram. The sender's text starts empty and is formatted with `text_ipv4` the first time a record is actually cached.

For the ownership test I could keep formatting and `strcmp`, but our own echoes are the common case. The record writer now takes its bytes from `announced_addr_be_locked`, so comparing the raw network-order bytes of the record, fetched by a small `address_of` helper, against the already converted announced address is both cheaper and exactly consistent with what we send. The helper is named `is_announced_addr_text_locked`; the name is unclear, but it takes the 4 bytes. The previous address is rarely set, so I leave it as a text comparison and format only when `g_addr_previous` is non-empty. The check against `own_echo_window_ms` stays unchanged. `address_text` switches to `text_ipv4`, and the unused `rr_fixed_size` goes.

Edge cases come next. While not browsing, a malformed owner now fails in `dns_skip_name` rather than `dns_read_name`, and it still breaks the walk. When the question count overruns the data, the offset is still clamped to `length`. With browsing off and a non-A record, nothing is read or cached, which matches the old behaviour: such a record neither cached nor renamed. An A record that is ours in a datagram while browsing still takes the rename branch, not the cache branch. Compression pointers in owner names must decode the same through the second read.

Other pieces have to exist for this to work. These are `dns_skip_name` in the name reader, the announced-address module with its converted value, `host_name_locked`, and `text_ipv4` in the text helpers. Whether they are kept current when the address or host name changes needs a look in those files.

A test should pin down several outcomes. An echo of our A record with the announced address causes no rename. A different address for our name causes a rename. The previous address is accepted inside the window and rejected after it. While not browsing, unrelated records, compressed owners included, neither cache nor rename. While browsing, cached records carry the sender's dotted text. A truncated question or owner name still stops the walk without a crash.